The month-name initializer in the MonthCalendar caption test does not match the formatting the project's formatter produces. It should be laid out so the formatter's output and the checked-in source agree, keeping format checks clean and preventing churn in later edits.

In the CaptionFollowsShownMonthAndNames test, the array of twelve Russian month names is wrapped across two lines with single spaces between elements. The formatter probably treats a braced initializer that spans lines as a table and pads the elements so they line up in columns. Because the names are multibyte UTF-8 strings, the column widths have to follow character counts, not byte counts. I'll take the formatter's layout instead of reflowing the list by hand, so the next run leaves the file unchanged.

This is whitespace only. The strings, their order and the expected "Ноябрь 2019" caption stay exactly as they are, so the test asserts the same behavior as before. The other tests in the file probably need a check in the same formatting pass.